When a person choice is cancelled and a new one begins, one click on the same list line as before confirms the new choice at once, as if it were a second click. A new choice should start fresh, with nothing confirmed until the user clicks twice within it.

Today the chooser remembers where the last click fell in `chooser_.lastClickPosition`, and a second click near that spot confirms the choice. That memory outlives the choice. Closing the window with Annuler and then starting another choice, for example through `LiensSelect2Click`, leaves the old position in place. So the first click of the new choice counts as the second click of the old one. `BeginPersonChoice` starts the window with `AvisF->Begin(selectionMode)` but never forgets the old click.

I'll clear `lastClickPosition` to 0 in `BeginPersonChoice`, inside the `selectionMode != 4` branch that places and shows the window. Mode 4 goes down a different path. I still need to check whether it uses the click memory before I leave it out. Clearing the value on cancel would only cover one way out of a choice, so I'd rather reset it where every new choice starts. The test runs an ascendant choice, clicks line 3, cancels, starts a links choice and clicks the same spot. It then checks that `selectionMode` is 3 and that OK is still enabled, meaning the single click confirmed nothing.